Each benchmark program keeps its own hand-written singleton for the synthetic office, along with its own global holding the folder named by --oficina-sintetica. The copies have drifted. One of them fixes the benchmark's "today" only after the office is prepared and opened, while another fixes it first. I want one shared way to get a ready, opened copy of the synthetic office. Every benchmark should then prepare it the same way, with "today" fixed consistently, and the duplication should go away.

Today each benchmark main stores the result of TomarArgumentoOficinaSintetica in its own g_origen and defines a local Oficina class. That class has a QTemporaryDir and a BaseDatos, and its constructor calls PrepararOficinaSintetica and abrirSQLite. The copies differ in small ways. One times the preparation and calls Reloj::fijarHoy at the very end. Another calls fijarHoy first and has no timing. A third also inserts kInquilinos tenants and runs ANALYZE. Because the order of fijarHoy differs, whatever depends on the fixed date during preparation probably does not behave the same across programs.

I'll keep the origin in this helper file. TomarArgumentoOficinaSintetica will store it in a file-local static as well as return it, so the mains only need to call it. The shared singleton's constructor will start a timer, fix today, prepare the office, open it, and print the elapsed time to stderr. That order is deliberate: today is fixed before anything is generated. The singleton is built lazily on first use, which happens after main has parsed the flag. If the flag is absent, the origin stays empty, and the comment on the old g_origen says an empty origin means the office is generated.

The tenants benchmark can't simply use the shared instance, because it needs extra rows. I'll give it a function that wraps the shared copy in a static initialised by a lambda, so the inserts and ANALYZE still run once. This drops its old stderr line that reported the tenant count. The header must declare the class with db() and archivo(). The old carpeta() accessor probably has no remaining callers, but that still needs a check. A test should confirm three things: the named origin is the one copied, today is fixed before preparation, and the tenant rows are inserted only once.